In LineFormat, writeBytes and writeFolded each carry their own copy of the loop that writes a piece's fields: each field's stored, trimmed bytes, separated by a single blank. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that logic to live in one place so both output paths build a piece's text the same way. Output must stay byte-for-byte identical in both paths, including for empty fields.

Today writeBytes and writeFolded each walk p.fields the same way. They put one ' ' before every field but the first, take trimmedBytes(record, p.fields[f]), memcpy it only when it is non-empty, and move out forward by its size. After that the two paths part ways. writeBytes pads from start up to p.width with memset. writeFolded puts kFold between pieces, returns nullptr if the piece text holds kFold, and then deals with width its own way. Only the field-joining loop is shared, and it is copied word for word.

I plan to move that loop into a small free function in an anonymous namespace. It takes out, the record and the field indices, and returns the new end pointer. Each caller does out = writeJoined(...) and keeps its own start pointer, so the padding, the kFold check and the cutting code stay as they are. A member function is not needed, since the loop uses no LineFormat state. Handing over the whole LinePiece would tie the helper to width and other fields it has no use for, so I pass only the index vector. The guard on empty views before memcpy stays, so memcpy never gets a null source pointer.

There are no behaviour edge cases beyond the ones already there: no fields writes nothing, and empty fields still produce adjacent blanks. A test should check, for both writers, that multi-field pieces with empty and trimmed values come out as before. Padded and folded widths should match too, and writeFolded should still reject a field whose bytes contain kFold.